Voice element switching reads and writes the wrong byte of each voice record. The element on/off bits (elements 1 to 4) come from the byte just before the one that really holds them. As a result, toggling or showing which elements are active corrupts a neighbouring parameter and shows the wrong state. The switch byte needs to be the correct one.

A voice record has a 61-byte common section (kVoiceCommonSize) with a 10-byte name at the front (kVoiceNameSize). kVoiceElementSwitchByte is set to 10, and its comment says bits 0..3 select elements 1..4. Byte 10 is the one right after the ten name bytes, and I believe the element switch is actually at byte 11, one position later. The constant is off by one, so every use of it reads or flips bits in the wrong byte. The fix is to change the constant to 11 and leave its callers alone, since they probably all index through this name. I still need to check for any code that hard-codes 10, or adds its own offset, for element switching.

While I'm in this header I'll also re-align the trailing comments in EffectState. That is whitespace only. A test should take a record whose element-switch byte at offset 11 has a known bit pattern and a different value at offset 10. It should then check that the decoded element states match offset 11, and that toggling an element changes only offset 11 and keeps the record checksum valid.